When opening a statement is what triggers the connection to open, and the after-connect handler reuses that same statement object to run its own queries, the caller's SQL text and parameters end up overwritten by the handler's. The caller should still get its own query run and its own results, both when the handler fails and when it succeeds on a later reconnect.

Right now, when a Query is opened on a closed connection, the connection opens lazily and the afterConnect handler runs inside that open call. If the handler calls setSql and open on that same Query, the caller's SQL and the value bound to its parameter V are probably lost. The outer open then goes on with whatever the handler left behind, here a query against NO_SUCH_TABLE, or the one-column select returning 'handler'. The existing test about after-connect failures covers a handler that fails on a separate statement; this reentrant case on the same object is not covered.

The fix I'm considering is to save the statement's text and parameter values before the connection open can call into the handler, and to restore them once the handler is done, whether it throws or returns normally. The handler's error must still reach the caller as a DatabaseError, matching what the existing failure test expects. The new test should check three things. The first open throws because of the handler's failure. A retry on the still-open connection returns "mine". After conn.close(), with the handler now succeeding, the open triggered again by the same object still returns "mine" and not 'handler'.